Looking up a recordset field by name costs more than it should. Every lookup needs an owned QString, so a caller with a Latin-1 literal pays for a conversion, and the store keeps its own case-folded name hash. Name lookup should accept cheap views, including Latin-1 names, and give the same results as today.

Today Cursor::findField and requireField take a const QString&. findField asks store->indexOf first. If that misses, it splits the name at the last dot and treats "table.field" as a field of that table, comparing the table part case-insensitively. The store is moving to a shared FieldNames lookup, and the store's indexOf takes a QStringView. So I change both Cursor signatures, and the header, to QStringView. Then Recordset can add QLatin1String overloads of Fields and fieldIndex that widen the name once and pass a view. Existing QString callers keep working through the implicit conversion.

QStringView::lastIndexOf returns qsizetype, so the dot position gets an explicit int cast. mid and left on the view produce views, which suits indexOf. I need to check that FieldInfo::table.compare accepts a QStringView argument. Tests should pin down plain names, mixed case, "table.field" with a matching and a mismatched table, a leading dot, unknown names, and the Latin-1 overloads.